The simulated service database has its own one-off way of failing an operation on its next call, a `fail_next` method. Other simulated pieces, such as the network and the registry, each have their own way too. Tests that plan failures therefore read differently depending on which fake they touch, and the service database's version can only fail a single next call. We want every simulated backend to take planned failures through one shared fault mechanism, so failure injection looks the same everywhere and the installation tests use it.

Today `SimulatedServiceDatabase::fail_next` stores a code in a `failures_` map keyed by operation name. `Enter` records the call, looks the operation up, and if a code is planned it erases the entry and returns `core::Status::SystemError(code)`. Each fake carries its own copy of this idea. The network fake, for example, has a `fail_with` that apparently fails from then on rather than once, so callers must learn each fake's quirks.

The plan is to move the service database onto the shared `FaultPlan` from platform/sim, exposed as a public `faults` member. It is constructed with the operation names it accepts, which is every operation except close_handle. `Enter` then just returns `faults.Next(operation)`, and `fail_next` and `failures_` go away. Listing the names up front lets the plan reject a misspelled operation instead of silently never firing, which the old map allowed. Leaving close_handle out is deliberate: a cleanup call that can fail would muddy the handle accounting these tests check.

The test call sites change from `database.fail_next(op, code)` to `database.faults.FailNext(op, code)`. This touches the installation tests here, plus the application and status tests. The network test switches to `FailNext` with `Repeat::FromThenOn` to keep its persistent behaviour. The existing cases should still pin the same outcomes: register_event_source, remove_event_source, set_failure_actions and open_manager failures each surface code 5 and leave the database in the state they expect today. That way the swap stays behaviour-preserving for one-shot failures.